Today, lines handed out by the stdio file reader are plain string views. Callers then copy them as whole blocks that read past their end, and nothing in the type guarantees the padding is really there. Any pointer-and-length pair can be passed where padded text is assumed. The wanted result is that the reader's lines, and any parts cut from them, can be copied without reading beyond readable memory. These tests should keep checking the line contents.

Right now ReadLine fills a std::string_view, either pointing into m_pBuffer or at m_strCarry's text. AssignPadded and AppendPadded then copy whole blocks past that length. They rely on comments saying the buffer and CString keep kPadding readable bytes. The compiler can't enforce that, so a string_view from anywhere else fits just as well. I'm switching ReadLine, PeekBuffered, ConvertLine and the padded CString calls to a small padded-text type. It can be built only empty, from a CString, through an explicit Assume for the file buffer, or through Sub of an existing one. I'm not just adding more comments or asserts, because this way a plain pointer and length can't reach a padded copy at all.

In these tests the locals become the new type, and comparisons go through View(), so the checks stay the same. The short-file test should still show no read-ahead after a partial first buffer, and "two" coming back as the second line. The read-ahead test should still find every line equal. The batching test should compare ForEachLine and LongLine output against ReadLine.